On some screen sizes the step count printed into the steps picture area gets cut off at the right (e.g. "Schritte:  4148"). The font fitting only guards against clipping at the bottom. Picture areas should also shrink their font so their widest expected text fits horizontally on every screen from 800x600 up.

FittingFont currently looks only at height. It scales the point size by room over line height when the font's line is taller than the area minus the two-pixel flat border. Nothing checks width. A narrow layout can therefore keep a font whose step text runs past the right edge. The area can't guess what text it will print, so I'm giving PictureArea a stored widest line with a setter and getter. The fitting code can then measure that line with horizontalAdvance and shrink the font against width minus border, the same way it already does for height. Both checks go through one small lambda. An empty widest line skips the width check, so the other areas behave as they do today.

The builder sets the line for the coordinates area from CoordinateText(-50,-50,-50) and for the steps area from "Schritte: " plus PrintForm(99999). Journeys longer than five digits may still overflow, and a comment should say so. The test should lay out each screen size and check that these texts fit in width minus 2.